The game ignores player preferences. Full screen can only be chosen with a command-line switch, and nothing persists vsync, music and effects volumes, key bindings or the stick dead zone. Players want these read from a settings file at start, with the command line still winning for full screen for that run. Replays should stay deterministic unless asked to use the player's file.

Right now the Game header only has setDisplayMode for the display, and full screen reaches the game as a boolean handed to runGame. There is no single place holding the player's choices. I want Game to own a Settings value, set through a public useSettings and read back through getSettings, so that main and the replay tool can hand it over the same way. Timing is the subtle part. Some choices, vsync and starting full screen, only matter while initialize builds the device, so initialize has to read them itself. Keys, dead zone and volumes should apply at any time. A private applySettings pushes those into input and audio when they exist and is called from both initialize and useSettings. The guards are needed because useSettings may come before anything is built.

The replay tool needs a way to print the current settings, and that will probably use getSettings. Tests should pin down that custom keys replace the defaults. For example, binding pause to F5 means Home and P no longer pause the game.